The UpperText test only spot-checks a handful of codes that should pass through unchanged, plus the output length and idempotence. A mistaken entry anywhere else in either uppercase table, whether accent-keeping or accent-dropping, would go unnoticed. I want a test that pins down exactly which of the 256 byte codes each mode changes, and how. Then any edit to the tables shows up as a failure naming the affected codes. Both modes must also still give capitals that UpperText leaves as they are.

Today, UpperTextLeavesCodesOutsideItsRange runs a short string of digits, punctuation and the bytes 238, 250, 255, 1, 31 and 63 through UpperText in both AccentMode values and expects it back unchanged. It then builds the full 0..255 string, checks that the result has 256 bytes, and checks idempotence in each mode. That catches a table that misbehaves at those few points. It says nothing about the rest of 64..237, where the tables actually do their work. A wrong mapping there, such as a letter turned into the wrong capital or a symbol blanked by accident, would pass.

I don't want to restate both tables byte by byte in the test, because that would just duplicate them. Instead I pin down their shape. In accent-keeping mode, codes 0..63 stay as they are, and the number of changed codes across all 256 is exactly 26 + 28: a–z plus the 28 accented small letters. In accent-dropping mode, codes 238..255 stay as they are. The test spells out the exact set of codes in 64..237 that turn into a blank, as one string of numbers, so a failure prints the difference directly. The individual letter mappings stay covered by the existing UpperTextKeepsOrDropsAccentsByMode test.

AccentMode matters for the order of steps. The test relies on the fixture starting in mode 0, probably reset in SetUp, which is worth confirming. It computes the accented result first, then switches to -1 for the plain result and the plain idempotence check. It sets mode 0 back before checking that UpperText of the accented result returns it unchanged. Idempotence has to be checked in the same mode that produced each result. Otherwise a plain capital run through the accented table, or the other way round, would test the wrong thing.